The SDK swallows out-of-memory failures in many places without any record. It returns false, -1 or null, or it skips work quietly. Callers and tests can't tell that an allocation failed. Every point that absorbs an allocation failure should report it through one shared channel, so the failures can be observed and counted.

Today each place that can run out of memory catches std::bad_alloc locally or checks for a null result, and degrades in its own way. In KObject, EmitConnectionEvent drops the pending-pair record and carries on, GetNameSpacePath falls back to mNameSpace, and AddOwnedBlock returns false. Elsewhere, construction through new (std::nothrow) just returns null. None of these paths leaves a trace, so a run can lose work silently. I don't want to rethrow or change any return values, because the SDK's contract is that it does not throw and callers already handle these fallbacks. The least invasive fix is a single call to SdkNoteAllocationFailure at the top of every handler, declared in SdkAlloc.h, with the existing fallback left exactly as it is.

The template in KFbxConstructObject needs a small restructure, so that a null object reports the failure and returns before CreateInternal runs. This file probably needs SdkAlloc.h included too, like the others; I still need to check that. A test should inject an allocation failure at a few of these sites and assert two things: the failure is recorded, and the return value or fallback is unchanged, for example that GetNameSpacePath still yields mNameSpace.